Timers in the user-interaction tests can outlive the test that starts them. Some are started with no context object at all, so one left pending (say, a click on a Yes button) can fire into a later test's box. Others are tied to a member that only goes away after TearDown has already restored the previous user interaction. Every timer a test starts should die when that test ends. The main-window and register-wiring fixtures should follow the same rule. Separately, a message box shown while a dialog is modal should open over that dialog, and a test should pin that down.

The fixture keeps a plain `QObject Timers` member as the context for some `QTimer::singleShot` calls, such as the watchdog and the nested timers in TimerClosesItsOwnBoxNotTheWindowOnTop. That member is destroyed with the fixture, so it only goes after TearDown has run `SetUserInteraction(FPrevious)`. Other tests use no context at all. TimerOfAClosedBoxLeavesTheNextBoxAlone and QuestionsReturnTheButtonPressed call `singleShot(20, lambda)`. If the box they aim at never opens, or closes some other way, the timer stays queued and can fire during whatever test next runs an event loop. It would close or click that test's box. CheckListCheckAllAndCancel uses `&dlg` as context, which works but follows a different rule from the rest.

I want one owner whose lifetime I control directly. The fixture will hold the context as a `std::unique_ptr<QObject>` and hand it out through a `Timers()` accessor. TearDown resets it first, before restoring the previous interaction. Resetting it deletes every pending single-shot timer bound to it, at a point I choose, not at the moment member destructors happen to run. A plain member declared in a different place would depend on declaration order and still be destroyed after TearDown. Calling `reset()` explicitly makes the order clear to anyone reading the code. Every `singleShot` in the file then takes `Timers()` as its context, including the checklist ones. `dlg` lives in the test body, so it outlives those timers anyway, and one rule for all timers is easier to check.

The main-window and register-wiring fixtures get the same treatment. Each one gets an `FTimers` with a `Timers()` accessor, and TearDown resets it before `Start.reset()`, because tearing down the started application could otherwise give a leftover timer a chance to run against half-destroyed objects. In the register-wiring test, `AnswerFormWijz` used the dialog as context. It now uses `Timers()` as well. Those files also swap typed accessors on the main window for `Child<...>(Main, "...")` lookups, which is a separate concern I only need to keep compiling.

The new test, ABoxOpensOverTheDialogThatIsOpen, checks where a box goes when a dialog is already modal. It runs `exec()` on a `QDialog`. After 20 ms a timer arms a second timer and calls `ShowPlainMessage`. That second timer reads `OpenBox()->parentWidget()` and closes the box, and then the outer lambda rejects the dialog so `exec()` returns. The expectation is that the parent is the dialog. If the box ends up parented to the main window or to nothing, it can sit behind the dialog or leave it unusable. Whether TQtUserInteraction already picks the active modal widget as parent still needs a look. If it does not, it has to change with this test.

There are edge cases in the nested timers. The inner timer is created inside the outer callback, but it still uses `Timers()` as context, so it is covered by the same cleanup. If no box opens, `parentSeen` stays null and the test fails cleanly. If a box opens and then refuses to close, the test would hang, because this test has no watchdog. I accept that because the inner lambda closes any box it finds. The lambdas capture `parentSeen` and `dialog` by reference. That is only sound because the fixture-owned context is deleted in TearDown, after the test body's locals are gone but before any event loop could run a pending timer against them.

What the tests should pin down: a pending timer from one test never acts on the next, the checklist and question flows still return the same answers, and a box raised during a modal dialog has that dialog as its parent.